The tip for a stored value that a control cannot display, and the three messages that refuse a typed amount (not an amount, too many decimals, too many digits), are written as fixed English text inside the item-controls code. Unlike the rest of the application's messages, they bypass the shared message table, so they cannot be translated. They should go through that table with their wording and placeholders kept the same.

Right now UnshownValueTip and AmountRefusedText build their strings from QStringLiteral literals embedded in the function bodies, then fill them with arg(): the stored value for the tip, and the field name, typed text and, for the decimals and digits cases, kAmountDecimals or kAmountDigits. All the other user-facing text lives in the X-macro list in the messages header, which I expect the language machinery reads for translations. These four strings don't go through it, so they stay English. The fix is to add MSG_UNSHOWNVALUE, MSG_AMOUNTNOTANAMOUNT, MSG_AMOUNTDECIMALS and MSG_AMOUNTDIGITS to that list, in alphabetical order, with the exact current text, and have the functions call arg() on those constants. That means including data/messages.h here. I'm not going to invent a separate translation hook just for this file, because the project already has one pattern for messages and these should follow it.

The placeholders have to stay identical. The decimals message uses %3 twice, and arg() substitutes both occurrences, so that keeps working. The escaped quotes and curly-quote escapes need to come through the macro string unchanged. AmountFault::None still returns an empty QString. A test should check that each fault produces the same text as before, with the field, the typed value and the number filled in, and that the unshown-value tip embeds the stored value.